A caller that polls an AprThread's isFinished() or isRunning() instead of calling wait() can see the run as ended and still not see the body's writes. Seeing the end of a run should guarantee that the body's work is visible, so that polling is a valid way to wait for it.

Today isRunning() and isFinished() load m_running and m_finished with memory_order_relaxed. A relaxed load creates no happens-before edge, so a thread that reads isFinished() as true may still read stale data the body wrote. Only a join through wait() orders that data today. The fix is to make both getters acquire loads. That only helps if the thread side stores these flags with release (or stronger) after the body returns. I still need to check the store sites to confirm this, and change them if they are relaxed. I am leaving policy() and priority() relaxed because they publish no body work. I am not adding a fence or a mutex, because the flags are already atomics and acquire is the cheapest correct choice.

One edge case matters: isRunning() is false before start() too, so "not running" only means the run ended after a start. I will say so in the header comment. The test starts a body that writes a plain int and polls each predicate until it reports the end. It then checks the value before calling wait(). A race detector such as TSan would flag this pattern if the ordering were missing.